When Command1 (TESZT) or Command12 (MENT) sends the value from Text10 to the board, the operation should wait for the board before it writes its next line. Anything the operator starts in that moment, such as a line sent over the link, should reach the device between the value and the operation's next write. Nothing pins this order today, so the wait could quietly disappear and the operator's line would slip into a later query. Both operations need a test that guards this order.

The trial store tests already drive the window through a Rig. The Rig has a fake device that records every write as a chunk in `writes` and offers an `onWrite` hook. I want to see exactly when an operator-started handler runs compared with the operation's own writes. The handler goes in a `QTimer::singleShot(0, ...)`, started from `onWrite` when the value chunk goes out. It can only run when something spins the event loop, which should be the wait that follows the value. Its `r.link.sendLine("S0")` should then show up as "S0\r" right after the value. If the wait is missing, it would come only later, inside the next query.

I make the test data-driven, because the two operations differ in both the value chunk and the line that follows. For TESZT the value goes out as "1000\r" and the next write is "\r". For MENT the value and its store command go out together as "1000\rW 0\r", matching what the serial test expects from `StorePair("1000")`, and the next write is "P0\r". The hook compares whole chunks exactly, so each row's `valueWrite` has to match the chunk as it is really written.

For the check, I find the first index of the value chunk, verify it exists, and compare the three chunks starting there with value, "S0\r", and the row's follow-up. That pins both that the wait happens and where it sits, without depending on whatever the operations write earlier. The production code may or may not already wait after the value. That still needs a look, and if it does not, both operations need the wait added.